The host robustness tests start far more host processes than their coverage needs, and they carry their own copies of helpers. A hand-written class models a client that never reads, separate from the shared stream call. Several small tests each start a host just to check one thing that a neighbouring test could check on its own host. I want the same behaviours still covered: a stalled client, a displaced client, a vanished client, start failures, and a full disk. I want fewer host launches and less bespoke plumbing, so the suite runs faster and stays easier to keep in step with the shared helpers.

Today this file defines a `StalledCall` class. It opens `onStart` on a custom channel with BDP probing off, so the receive window stays at its first size, and then never reads. `StopInEveryState.StalledClient` starts a host only to open one such call and check that SIGTERM still ends it cleanly. The Robustness test for a client that stops reading opens another `StalledCall`, asks for a key frame, calls `onEnd`, and checks that streaming goes on. `ARunDisplacedBeforeItsLimitFails` starts its own `-scale 4` host for one displacement check. `AfterVanishedClient` starts another `-scale 4` host of its own. Every one of these pays a full host startup.

My plan is to fold the stalled-client behaviour into the shared `StreamCall`. I give it a third constructor argument that turns BDP probing off and keeps the reader from consuming messages. Then I can delete `StalledCall` and its `FixedWindow` helper. I prefer this to keeping a local class, because the shared call already handles cancellation and joining in its destructor. It also means other suites get the same stalled client. The helper also gains `End()`, so I replace `mirrax::test::EndStream(host.Target(), stream)` with `stream.End()` throughout.

Next I merge the tests. The stalled-client stop check goes at the end of the Robustness test. The first stalled call sits in its own scope, and in that scope I check the key-frame request, the `onEnd` count of at least 1, and the "client stopped reading" log. A fresh stream then starts with codec data, and I end it. After that I open a second stalled call, wait until "video encoder was successfully started" has appeared three times, wait for the output to stall, and then run `ExpectCleanStop`. That replaces the separate test and the earlier `host.Stop()`. The "Server context has cancelled." count must still be 0. The displaced-client check moves into the vanished-client test on the same `-scale 4` host, which I rename to `AfterDisplacedAndVanishedClients`. Since the first client, the second client and the later vanished client each set up a run, "Setup by screen Id" now has to count 3, not 1. I drop the separate counts for the cancellation and "Start refused: " lines. The refusals stay pinned through the clients' own exit status and messages.

`StartFailureReachesTheClient` loops over two cases. One is a huge bitrate, and the other is record mode with a read-only private tmpfs. The record-mode setup failure is now exercised in the recording suite through a muxer fault that yields "Record setup failed!". So I keep only the encoder case here, inline, without the `Case` struct or the tmpfs mount. The comment about the header block is updated to say that the stalled-client case now lives with the racing starts.

For the full-disk test I replace the hand-rolled scan of stderr lines with `host.LogCount` checks: exactly one "] Failed to save frame: " and one "No space left on device". I also parse the not-saved count from `host.Log()`. One thing to watch: the "No space" count probably only holds if no other log line repeats that text, so I should confirm that the summary line does not contain it. In the racing test I drop the snapshot `group->Ended() == 3`, because it can race with the end callbacks. `WaitForEnded(4, 10s)` already pins the real outcome, which also lets `CallGroup::Ended()` go.

What the tests must still pin down is this. A displaced client with a frame limit exits 1 with the "ended the stream before the requested pictures" error, and the displacing client exits 0. A stalled client can still be sent a key-frame request and ended, and the host's own cancellation is not taken for a vanished client. SIGTERM ends the host promptly while a client is stalled. A SIGKILLed client makes later starts get refused. A failed encoder start reaches the client with its cause and leaves `onEnd` at 0.